The QR page test for the error-correction level list only checks two of the four levels. It checks L (version 3) and H (version 6) for the 50-byte card payload and never checks M or Q. A wrong mapping for the middle two items could go unnoticed. Extend the test so that every level item is shown to reach the encoding and pick the correct version.

Right now TheVersionAndLevelItemsReachTheEncoding selects only level items 0 and 3 and expects version 3 and version 6 in the label. The test already asserts that the combo box holds four items, L, M, Q and H. But nothing shows that choosing M or Q actually changes the encoding. If the combo index were mapped wrongly to the encoder's level, for example M and Q swapped or one collapsed into a neighbour, the two endpoint checks would still pass. The payload stays the same: the prefix plus a CARD with 39 'n' characters, 50 bytes in all. For that size the versions are 3 at L, 4 at M, 5 at Q and 6 at H. That gives four distinct versions, so each level is told apart by the label alone.

I will add the pairs {1, 4} and {2, 5} to the loop and update the comment above the test to list all four versions. The decode check inside the loop already runs for each level, so M and Q also get their symbol decoded back to the same text. No production code needs to change, provided the model already maps all four items. If either new case fails, that points to a real mapping bug to fix.